The frame-edit tests check that an animation is unchanged after a rejected edit, an undo or a redo by using a comparison helper private to this one test file. It checks the cell count, count mark, loaded count, load start, frame rate, rate mark, and that every cell-table frame is the same object, not just equal pixels. Other tests need the same check and should not each carry their own copy. The check should be shared across test files and this file should use the shared one.

In this test file, `verifySame` sits in an anonymous namespace. It compares two `AnimationData` values field by field: `cellCount`, `countMark`, `loadedCount`, `loadStarted`, `frameRate` and `rateMark`. It then walks all `kCellTableSize` frames with `sameAs`, so shared images count as the same and a copy with equal pixels does not. `edits` calls it after a setSequence that throws, and again after undo and redo. `oneLoadIsOneStep` calls it after three undos. The check says what "the same animation" means, which is useful beyond frame edits. Because it is local to this file, any other test that wants it has to copy it, and the copies would drift apart as fields are added.

I'll move it into a shared test header, `testenv.h`, as `test::compareAnimation`. This file will include that header and lose its local copy. I'm keeping the name distinct from a plain equality operator on `AnimationData` on purpose. Production code has no business with identity-based frame comparison, and QCOMPARE gives a failure message naming the field that differs, which a single bool would lose.

One catch: QCOMPARE and QVERIFY2 return from the enclosing function on failure. In a shared helper they only return from the helper, so the calling test keeps running. The call sites end right after the comparison or move on to the next step, so that behavior is acceptable. Still, the shared helper must keep every field and the per-index message, so that these tests cover exactly what they covered before.